When the page asks to cancel, the cancel only reaches whatever operation is running at that moment. A check or download the page asked for earlier, still queued behind another command or waiting for the service to be built, starts later and ignores the cancel. It should be cancelled too. A cancel that came when nothing was pending should not linger and cancel some later operation.

Today `cancel_running_operation` copies the stored cancellation token under `cancellation_mutex_`, releases the lock, and then calls `cancel()` on the copy if there is one. There is no memory of the cancel. If the operation the page asked for is still waiting behind another command on the serial worker, or the service does not exist yet, the cancel is lost. The operation then starts with the flag in whatever state the service leaves it. The host numbers each ask in arrival order, and the cancel runs on its own lane, so the ask order is what settles which operations a cancel should reach.

I'll pass a `host::AskOrder` into the cancel and record the highest one in `last_cancel_asked_`. The cancel keeps setting the live flag, now while holding the lock. A new `watch_cancels_from` runs as each cancellable operation starts, under the service lock and the same cancellation mutex. If a cancel was asked after that operation, it sets the token; otherwise it resets it. Because the check and the change happen under one lock, no cancel can slip in between them, and an old cancel is forgotten rather than hitting later work. The service calls then need an `EarlierCancel::Keep` so they leave the flag as prepared. A test should queue a download behind another command, cancel, and check that the download ends cancelled. It should also check that a cancel issued while nothing is pending does not cancel a later check.